The big per-path arrays in ConfigMethod__Paths come from the ordinary heap. With millions of paths they span hundreds of megabytes. Touching them takes a large number of small-page faults, which slows setup. Large arrays should be backed by huge pages where the kernel allows it. Small ones should behave as before.

Today target, code, colliding, vx, vy, colSlot, theta, availBits, wordBut and wordFib are plain std::vectors. Their storage comes from operator new with default alignment and default page size. When there are millions of paths, the first touch of each 4 KB page faults separately. I want blocks of 2 MB or more aligned to 2 MB and advised with MADV_HUGEPAGE, so transparent huge pages can back them. I'll keep std::vector and give it an allocator, so no call site changes. The alternative is a hand-rolled buffer type, which would mean rewriting every resize and index. The small per-pivot and per-target vectors stay as they are.

The allocator dispatches on the byte size. Below 2 MB it uses operator new and operator delete. At 2 MB or more it rounds up, uses posix_memalign and releases with free. This only works if deallocate gets the same n that allocate got, which std::vector guarantees. Allocation failure throws bad_alloc, as a vector expects. If madvise refuses, I ignore it, since it is only advice. All instances compare equal, so swaps and moves between vectors stay valid. A test should round-trip vectors on both sides of the threshold, including resizes that cross it, and check that results don't change.